Every chat request to the llama.cpp runtime builds a fresh context sized to its own prompt plus budget. A multi-turn conversation therefore re-evaluates its whole history on every turn, and nothing reports how many tokens a request used. A budget near the 32-bit limit fails with a confusing "failed to create llama.cpp context" error. The runtime should reuse history the conversation already evaluated, without changing any answer. It should report prompt, completion and cached token counts for both completions and streams. It should cap the context (configurable through `CV_LLAMA_CONTEXT`, cache switchable through `CV_LLAMA_PROMPT_CACHE`), shorten oversized budgets to fit, and refuse prompts that leave no room with a clear context-length error.

Today `generate` takes the model and a thread count. For each request it creates a llama.cpp context whose `n_ctx` is the prompt length plus the budget plus one, with `n_batch` set to the prompt length. So every request starts from nothing. The only limit is llama.cpp's 32-bit position count: when prompt plus budget plus one passes `int32_max`, it fails with "failed to create llama.cpp context". The tests pin that behaviour with two cases at budgets 2147483647 and 2147483630. The result is just a string, so no caller can see token usage.

The runtime is moving to a long-lived cached context built from the model, a thread count, a ceiling taken from `CV_LLAMA_CONTEXT` (defaulting from the model's training context) and a reuse switch from `CV_LLAMA_PROMPT_CACHE`. `generate` then returns an `Answer` carrying text and usage. Since the ceiling bounds every request, a huge budget is no longer an error: it is cut to `ceiling - prompt_size`. So the two "failed to create" cases go from the refusal test. The cases above `int32_max` keep their out-of-range message, because that check is still made first. A prompt that fills the ceiling, meaning `prompt_size >= ceiling`, is refused with the `context_length_exceeded` code and a message naming both counts.

In the test file, `complete` should return `Result<Answer>` so the new tests can read `usage`. I add a small `text` helper that unwraps the string, so the existing tests keep their shape instead of each one reaching into `->text`. The `TestModels` fixture that generates tiny f16 and q8_0 models in a temporary folder is local to this file now. Other tests, probably ones for the cached context itself, need the same models, so it moves to a shared `test_models.hpp` under `test_support`, and this file just imports the name.

The key property of the cache is that it changes nothing observable except speed and the cached count. I load a second runtime with `CV_LLAMA_PROMPT_CACHE=0` and compare texts turn by turn. The variables seem to be read only at load time, so a scoped setenv/unsetenv wrapper around `load()` is enough, and the wrapper never leaks into other tests. The edge cases worth pinning are these. The first turn caches nothing and draws exactly its budget of 12, since the tiny model never stops early. A stream dropped after one piece leaves unrelated tokens in the context, and the next turn must still match the uncached answer while reusing at least the system message. Repeating the same conversation caches everything but the last prompt token, because one token must still be decoded to get logits. The uncached runtime must report zero cached tokens with the same prompt count.

Streams need usage too. After a stream has ended, `stream->usage()` should equal what the matching completion reported for prompt, cached and completion tokens. The server test elsewhere relies on that for the `include_usage` chunk.

For the ceiling I set `CV_LLAMA_CONTEXT` to 64. A budget of two billion must succeed with prompt plus completion equal to exactly 64. A prompt of 80 repeated words must be refused through both `complete` and `stream` with `context_length_exceeded`, and the message must start with "the prompt has " and end with the 64-token context wording. Afterwards a normal request must still succeed, proving the refusal left the shared context usable.